When a long report keeps its pages on disk, each page stores its texts as raw strings with font, rectangle and alignment. Every time a target asks for a page, every text on it is laid out again with Pango. Layout costs far more than drawing, and each page is drawn once per target, so long spooled reports render slowly. Spooled pages should keep each text as it was laid out the first time, so that drawing a page again only draws glyphs. The result must look exactly like a page kept in memory, including clipping, colour, right-to-left runs and searchable PDF text.

Today `PageCanvas` does everything for a text in one place. Its constructor makes the recording surface and, under `textLock()`, a Pango context and a single reusable layout. `text()` then takes the lock, finds the described font, reuses a kept layout from `TextLayouts` or fills its own, and works out the drawing point. When the ink overflows the control, it also works out a clip rectangle: the control's own rectangle, or the full page width when the field has no width. Finally it clips, sets the colour, moves and calls `pango_cairo_show_layout`. Placing and drawing are tangled together, so a spooled page cannot record where a text goes without drawing it.

I'll split placement out into its own class, `PageText`. It holds the context, the layout, the fonts and the layouts cache, and its `place()` returns the layout, the point to draw from and an optional `Cut`. It draws nothing. The cut rule moves over unchanged, including the fallback to `width_` when `w` is not positive. `PageText` is made and used only under `textLock()`, the same as the Pango state is now. The spooling sink can then own a `PageText` over its own throwaway recording context and write out the runs of glyphs instead of the string. Laying out on a context built the same way as an in-memory page's keeps the metrics identical.

`PageCanvas` keeps `text()` by calling `place()` and then drawing exactly as before. It now creates its `PageText` lazily, on the first text. A page drawn back from the spool only calls the new `glyphs()` and never lays anything out, so it should not pay for a context and layout it never uses. `releaseText()` now just resets the pointer under the lock, and `finish()` and the destructor work as before. I considered keeping the old string items and caching layouts across draws instead. That would keep Pango layouts alive per page and bring back the memory growth the spool exists to avoid, so I'm writing the glyphs themselves.

`glyphs()` rebuilds a `PangoGlyphItem` for each run. It makes a fresh `PangoItem` with offset 0, length equal to the run's text size and the run's character count, and sets its font (with a reference that `pango_item_free` will drop) and its bidi level. It then calls `pango_cairo_show_glyph_item` with the run's text, so the clusters still point into real text and the PDF stays searchable. Every run is drawn from the text's own point. The run's `dx`/`dy` is added into each glyph's geometry offsets rather than moved to separately, so that glyphs land where drawing the whole layout put them. This changes the caller's glyph strings in place, so each run list can be drawn only once after it is decoded. I'll note that in the header. Clipping and colour need no lock, but the Pango calls do, so the lock is taken around the loop.

Other pieces have to change with this. `PageSpool::page` takes the report's fonts and layouts, the text item kind byte changes because the format is different, and the font-number table is no longer needed for text. The reader has to decode runs into `GlyphRun`s, holding the fonts and the text bytes alive while they are drawn. The comment on the spool header should explain why layout is skipped.

A test should render the same report both in memory and spooled, and compare the recordings or rasterised output. It should cover plain text, text overflowing its control on the sides and at the ends (so the clip is used, including a control with zero width), multi-line text, a right-to-left run and mixed fonts. It should also check that text extracted from a PDF of the spooled report matches the source strings.